Some ordinary MP3 files are rejected as not MPEG. This happens when they carry more than one ID3v2 tag, or when a writer leaves padding, zeros or a few stray bytes before the first frame. The probe should find the first real frame a short way past the tags and still avoid mistaking chance sync bytes in PCM or text for MPEG. It should also report where the stream really begins, so the decoder reads from that point.

Today the probe skips at most one ID3v2 tag at offset 0. It then requires the data to open exactly at that point with kHeadersRequired agreeing headers, where agreeing means the same version, layer and sample rate. Any extra tag or gap fails the check. I will skip ID3v2 tags in a loop, each time adding the tag's size to the running offset. I will then scan a bounded window of kSearchWindow bytes past the tags for a sync pattern and try HeaderChain at each candidate. A full-file scan would be slow and would raise the false-positive risk, so the window stays small.

Searching loosens detection, and I compensate in three ways. First, headers must now also agree on channels. Second, the short-stream shortcut (a stream ending exactly on a frame, or on an ID3v1 tag) counts only when the chain starts at the very first byte. Past skipped bytes, only a full chain is accepted. Third, first_frame means the start of the stream. The decoder's read and seek window, VariableRate and the bitrate computation must therefore work relative to data_offset + first_frame, so that padding never reaches the library.

Tests should cover:
- stacked ID3v2 tags,
- leading zeros and junk inside the window,
- a frame just past the window, which must not be found,
- a channel mismatch being rejected,
- a short file accepted only at offset zero.